The test helper sources don't match the project's formatting style. Some one-line member functions sit on a single line. Trailing comments are aligned inconsistently, and long expressions are wrapped by hand. Reformat them to match the configured formatter so formatting checks pass and diffs stay clean. Behaviour must not change.

In the base_builder implementation, three members are written as one-liners with the body on the same line as the signature: add_message, base and bytes. The formatter configuration probably does not allow short out-of-class function bodies on a single line. So I expand each body onto its own line. Their return expressions stay exactly as they are, and so do the members around them such as upper, missing, path and set_bytes. This is purely whitespace. The alternative would be loosening the style rule, but that would leave the header and tests inconsistent with everything else.

The same pass touches other files. In the header, trailing comments are realigned. In the tests, long EXPECT_EQ calls and concatenations are rewrapped. In the corpus generator, the lambda cases are split onto new lines. Nothing semantic moves, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.